A log entry whose text contains a Windows line break (CR LF) is written to the log with two blanks where the break was, for example "line one  line two". Every line break, whether CR LF, CR or LF, and every tab should become exactly one blank. That keeps stored and written entries clean and consistent whatever line endings the input uses.

The one-line normalisation in LogFile replaces each CR, LF or tab character with a blank, one character at a time. A CR LF pair is two characters, so it turns into two blanks. The test currently encodes that behaviour: it expects "line one  line two" with a double space, both in the written file line and in the text stored in Entries(). The fix is to collapse CR LF into one blank before the per-character loop runs. That way a lone CR or a lone LF still maps to one blank, and CR LF also maps to one blank. I am not collapsing every run of whitespace. Two real line breaks, or a tab followed by a break, should still give two blanks, so only the pair needs special handling. The header comment on Add also needs updating to describe the new rule.

The test should pin the single blank in two places. One is the tab-separated line written to the file, after the severity and the title. The other is the Text field in Entries(), because both paths go through the same normalisation. The other checks in the test stay as they are: there are exactly three lines with an empty last one, the second entry keeps "Ä ok", and its title is "Start".